The script-engine pieces (running script text, decoding script files, the library list and the individual script libraries) sit in the host application's KoPlayhost namespace even though they have nothing to do with the host. That makes it hard to tell host code from engine code and to reuse the engine elsewhere. They should be grouped under their own script namespace. Every caller, including the host's setup and prelude tests, should refer to them there, with no change in behaviour. These tests should also match the project's usual formatting and line length.

The setup and prelude tests call `runText` and `decodeScript` without a namespace. `KoPlayhost::Setup` is written out in full, but `readSetupText`, `buildPrelude` and `buildSetupLoadText` are not. So the file probably gets at KoPlayhost names through a using-directive or by sitting inside that namespace. Today that is enough to reach the script helpers too, because they live in KoPlayhost alongside the setup code.

I am moving the engine-level pieces into a `KoScript` namespace. That covers `runText`, `decodeScript`, `Library`, `LibraryList`, `ScreenCapture` and the concrete libraries such as `UtilLibrary`, `InputLibrary`, `IOLibrary` and `CollisionLibrary`. After the move, the unqualified calls here stop resolving. Argument-dependent lookup will not find them. `decodeScript` takes a plain `const char*`. `runText` takes an `HSQUIRRELVM` and a `std::u16string`, and neither type belongs to `KoScript`. So each call site has to name the namespace. The host-side functions stay in KoPlayhost, so those calls are left as they are. The runner that builds the prelude and loads libraries, the shared `ScriptVm` helper and the per-library tests all need the same qualification.

I could add a `using namespace KoScript` or a couple of using-declarations at the top of the file and leave the calls alone. I prefer writing `KoScript::runText` and `KoScript::decodeScript` at each use. The point of the split is to make it obvious which calls cross from host code into the engine. A blanket using-directive would hide that again. It could also create ambiguities if either namespace later gains a name that clashes with the other. Only a handful of call sites are involved, so the extra prefix costs little.

While I am in the file I am bringing it into line with the formatter's style. Over-long `EXPECT_EQ` lines and the long `setupFrom` call get wrapped. The trailing comments on the width, height and UTF-8 lines get a single space before `//`. The argument vector's initializer is laid out in aligned columns. One Squirrel snippet passed to `vm.run` has to be split across two string literals. Adjacent literals are concatenated by the compiler, so the script text stays exactly the same, including the space between `{` and `seen.append(n); }`. That matters because the test then checks what the fake `import` and `include` recorded. The expected string for `buildSetupLoadText` only moves onto a new line, and the `decodeScript` inputs, such as the UTF-8, Shift_JIS, BOM, CRLF and half-width katakana cases, stay where they are. Their escape sequences are unchanged.

There are a few edge cases to check. `ScriptVm::run` and its prelude in the shared test helper must switch to `KoScript::runText`, or every library test breaks at once. The host's `saveScreenshot` must cast to `KoScript::ScreenCapture`, because a stale cast target would fail to compile rather than quietly stop matching. Anything else that still names these types under KoPlayhost probably needs a look too.

No new test is needed, because behaviour is not meant to change. The existing tests already pin down what matters. Awkward command-line arguments must come back from `cmdline` byte for byte, and none may inject script. The setup load text must import plugins before including scripts, with names escaped. UTF-8 and Shift_JIS must decode to the same text. Setup slots must convert as before, with width kept in 16 bits and height truncated. If all of these still pass with the qualified calls, the move has kept the engine's behaviour intact.